The guide bubble shows each tour step's text exactly as the core defines it, in English only. The rest of the interface is being made translatable. The guide's step text should therefore appear in the user's chosen language like everything else, so the tour doesn't stay English in a translated interface.

Right now ShowStep takes tour_.Current().text, a UTF-8 view of the core's wording, and hands it to the label through QString::fromUtf8 with an explicit size. That bypasses translation entirely. The counter line next to it already goes through tr(). Elsewhere the interface is moving core-owned strings through a shared helper in shell/translations.h, CoreText, which looks the core's English up in the common "Kelvane" context. I want the bubble to use that same helper instead of calling tr() on the bubble's own class. The step texts belong to the core, not to GuideBubble, so they should be translated once in the shared context.

I need to include the translations header. CoreText also has to accept whatever type the step text is. That is probably a string_view, since the existing code reads data() and size(), so the helper's signature still needs checking. The step strings probably have to be marked for extraction where the tour defines them, which also needs a look. A test should pin down that an untranslated step still shows its exact English text, including non-ASCII characters, and that a loaded translation replaces it.